Callers that run the same SQL statements over and over on one database connection, such as the script updater executing and recording lines, have to prepare every statement again on each run, once per transaction. That is wasted round trips and work on a busy connection. The connection should prepare each fixed statement text once, keep it for as long as the connection lives, and hand it back ready to run in whichever transaction asks next. That has to keep working after the connection object is moved, and it must end cleanly when the connection is detached or dropped. Separately, running a statement in its own throwaway transaction should be able to use a read-only transaction, so the database is spared the write that starting a read-write one costs.

Today Attachment holds only its handle and the utf8 flag. A Statement is built from an attachment, a transaction and a text, and it keeps pointers to both in its Impl as att and tr. Nothing outlives the call that made it, so a caller looping over the same insert pays for a prepare every time. executeInOwnTransaction always starts a read-write transaction through startTransaction().

My plan is to let the attachment own a cache keyed by statement text, held behind a unique_ptr to a forward-declared StatementCache. That way the header does not need to know Statement's size or include map. Because of that, the default constructor can no longer be defaulted in the header and has to move into this file. prepared(tr, sql) finds or builds the statement and then repoints it at the current attachment and transaction. The repointing is the key part. The cached Statement keeps raw pointers, and if the Attachment object is moved, its att pointer goes stale. Similarly, tr goes stale after the first transaction ends. So a private rebind, friended to Attachment, resets both on every request. I prefer this to re-preparing per transaction, or to tying statements to one transaction, because the prepared handle belongs to the database attachment, not to the transaction.

There are a few edge cases. A cursor left open by an earlier run may belong to a transaction that has already ended. Closing it could then throw, so rebind closes it and swallows the Error. The cache has to be bounded. Once it holds kMaxStatements (32) entries, I simply clear it before inserting, which is crude but keeps the code simple, and the comment says it is only meant for fixed texts. Clearing is done after the new statement is prepared, so a failed prepare leaves the cache intact. Statements must be released before the attachment handle goes away, so detach, dropDatabase and the destructor call dropStatements first. The move constructor and move assignment carry the cache along. In move assignment the old cache goes with the temporary `old` attachment, which releases it while its handle is still alive. On a detached attachment, prepared throws the usual "not open" Error.

For the read-only part, executeInOwnTransaction gets a readOnly parameter that defaults to false, so existing callers keep read-write behaviour, and it is passed to startTransaction. The header comments need updating to match.

The test should pin down several things. The same object must come back for the same text across a committed and a rolled-back transaction. A cursor left open must not break the next request. The cache must still work after the attachment is moved. Rows must land only from committed transactions, so 1 and 3 should be there but not 2. prepared must throw after detach. A read-only "COMMIT WORK;" run in its own transaction should leave nothing behind.